The time slip's figures give medians and spreads, but not the numbers racers actually count. Nobody can see how many perfect lights (.000 to .009) they threw, what share of their runs those were, the slowest clean reaction, or what share of runs landed within .020 of perfect. These should be available for the Standard Tree, the Pro Tree and both together, judged on the reaction times as shown in thousandths. Shares should be taken over every run on the tree, fouls included, and left empty when the tree has no runs.

Today `sessionFigures` returns three `TreeFigures`: Standard, Pro and both. Each comes from `treeFigures`, which works on clean reactions in shown milliseconds. None of them says how many runs were perfect, how slow the worst clean one was, or what fraction sat near perfect. I want a sibling, `countedFigures(runs, tree)`, returning a `CountedFigures` with `perfect`, `perfectShare`, `slowest` and `withinPerfect20`. `SessionFigures` gets a `counted` array in the order standard, pro, both. I'd rather not widen `TreeFigures`, because its header comment ties it to the history code and a test holds the two equal.

The counts must use the R/T as displayed, so I take `reactionMillis` on runs whose `startOf` is `Start::Clean`. I'll pull that filter into a small `cleanMillis` helper. The thresholds are inclusive: at most 9 ms is perfect and at most 20 ms is within .020. Since the values are shown milliseconds, 9.4 ms counts as perfect and 9.5 does not, because it shows .010. The denominator differs from the clean list on purpose. Shares are taken over every run on the tree, red lights and runs with no reaction included, so a foul lowers the share. With no runs on the tree I return the defaults: perfect 0 and every optional empty. If there are runs but none clean, the shares are 0 and `slowest` stays empty.

The test should build mixed Standard and Pro sessions and check each case. That means the rounding edges at 9.4/9.5 and 20.4/20.5 ms, small negative readings, a run with no reaction, and a red light. It should also cover a session with no runs, filtering to one tree, and the combined count. The window that shows the figures will probably need a look to display the new values.